The JSON field names of a channel record ("id", "title", "epg_id" and others) are written out again in every test file and in several source files, and some of them come with their own small helpers for reading a record. A typo or a rename in one place would quietly split from the rest. The names should be declared once and shared by the application code and the tests.

This test file keeps its own idKey and titleKey inside its anonymous namespace. It also has text() and number(), which read a string or an int out of a QJsonValue record. The shared-schedules and channel-catalog tests repeat the same pattern with idKey and epgIdKey. The home widget and ChannelCatalog sources spell out even more keys, such as group_id, pict, epg and href. I'm moving the keys into a channels/ChannelRecordKeys.h namespace for the app. For the tests, a RecordFields.h header will probably re-export those keys and hold the text() and number() helpers. Each file then brings the keys in with a using-directive.

The using-directive goes after the anonymous namespace closes, not inside it. If a local helper there still uses a key name, it now has to see the shared declaration, so I need to check the remaining helpers such as roleText and doubleClickRow. After the local copies are deleted, no two declarations of idKey can clash. Each suite should still build and pass unchanged, because the string values stay the same.